The fibre material routines that the FE solvers call from C or Fortran, the Abaqus-style `umat_fiber` and the ANSYS-style `usermat_fiber`, have no guard against C++ exceptions. If anything inside them throws, the exception runs out through a C-linkage entry point into the host solver. That is undefined behaviour and typically kills the whole analysis with no useful message. These entry points should contain any such failure and report it in the same way as the other guarded routines. Results for ordinary, valid input must not change.

Both routines are plain `extern "C"` functions that the solver calls once per integration point. `umat_fiber` clears `spd` and `scd`. On the first increments it warns about too few state variables and resets the last slot if it holds the 9.9e34 sentinel. It then copies the incoming stress into a `Scratch<double, 6>`, builds the stiffness from the properties, updates the stress and the failure effort, and writes the strain energy. `usermat_fiber` follows the same shape using `GetNyeProperties`, reorders the matrix into the ANSYS component order when there are 6 components, and fills `tsstif` and the plane-stress `epszz`. Nothing in either body catches anything.

The need comes from the C++ machinery these bodies use. `Scratch` probably falls back to the heap when `n` exceeds its inline capacity of 6, so a garbage `ntens` or `ncomp` can end in an allocation exception. Helpers such as `fibre_values_at`, `xerr`, or the stiffness and stress routines may throw as well; I would still need to check each one. An exception that reaches the solver's stack frames through a C ABI is undefined behaviour, and these crashes are the hardest kind to diagnose.

Several approaches are possible. Marking the functions `noexcept` turns every throw into `std::terminate`, which kills the solver just the same. A hand-written try/catch in each function would repeat the same handler across every entry point and let the way failures are reported drift apart. The other entry points being converted at the same time (`umat_sensor`, `vumat_sensor`, `GetShellTransverseStresses`, and the minor functions using `c_boundary_value`) all go through `tavrin::c_boundary` or `c_boundary_value` from `foundation/boundary.hpp`. I will do the same here: wrap each body in a by-reference lambda and pass `__func__`, so any report names the routine. The body text stays as it is, only re-indented, which keeps the behavioural review trivial. Both functions return void, so the plain `c_boundary` fits and the value-returning variant is not needed.

One detail needs care. `usermat_fiber` has an early `return` when `nprop` is not 2, 5 or 9, after zeroing `dsdepl`. Inside the lambda, that `return` only leaves the lambda. Nothing follows the `c_boundary` call, so this still ends the function with the same outputs. Another point: outputs such as `*keycut`, `*sedel` and `*spd` are written first. If a throw happens partway through, some outputs are already updated and others are not. What `c_boundary` does after catching (log, set a flag, or call `xerr`) is defined there, and I should confirm it suits a material routine that the solver will keep using.

The file also needs the new include of `foundation/boundary.hpp`. `umat_krause` sits between the two routines; whether it and any other entry points in this file need the same wrapping still needs a look, so that the file ends up consistent.

Tests should pin down that ordinary calls give identical results. That covers stress, `ddsdde`, strain energy and effort for the 9-, 10-, 11-, 12- and 25-property forms of `umat_fiber`. For `usermat_fiber` it covers the 6-component reordering and the plane-stress `epszz`. The invalid-`nprop` path must still zero `dsdepl` and leave the other outputs cleared. Separately, a test of the boundary with a throwing callable should show that no exception escapes and that the failure is reported under the function's name.